Saving a report as PDF bypasses the file handling every other format gets. The PDF writer writes straight to the path, so a half-drawn or failed PDF can clobber an existing file. PDF saves should be written and replaced the same way as the other formats.

Today writeReport's Pdf case hands the path and the report text to the PdfWriter callback and trusts it to create the file. On a false return it reports kCouldNotCreateFile with "the PDF could not be written". The other formats go through `written(path, bytes)`, which replaces a file only once its new content is complete and refuses a path that is not a regular file. The PDF path probably gets neither guarantee. I'll change PdfWriter to take only the report text and return optional bytes. writeReport then passes those bytes to `written` like any other format, and an empty result becomes a "pages could not be drawn" failure. The window layer needs a function that returns the bytes to match the new signature.

In this test the fake writer now takes only the page text. It records that text and returns "%PDF " plus the page. The test should pin down two things. First, the writer still receives exactly the report text. Second, the file at the .pdf path holds the returned bytes, so the test reads the file back and compares it against "%PDF " plus the text.